Checking a cube's names for clashes is slower than it needs to be. Each name's key comes from expensive normalisation and folding, and today that key is computed twice for every name: once to check it against the names already taken, and again to record it. For cubes with many dimensions, columns and facts, this repeated work adds up. Each key should be computed once per name, and the conflict messages and accepted names must stay the same.

Right now `ChavesDosNomes::Conflito` runs `ChaveDeNome` on each name to check it against `donos_` and against the other new names. Then `falhaDasChavesDosNomes` calls `chaves.Conflito(um)` and, if there is no clash, calls `chaves.Acrescenta(um)`. That second call probably keys each name again before filing it under its owners. `ChaveDeNome` is the costly part, with NFKC normalisation, folding and, when folding changes something, a second normalisation for non-ASCII names, so the lambda `confere` pays for it twice per name. I will move the body into a private `conflito` that also fills a vector with the keys it computes. The public `Conflito` keeps its behaviour and throws the keys away. A new `AcrescentaSemConflito` checks the names and, only when nothing clashes, hands each name with its stored key to `acrescenta`. `confere` becomes a single call to it.

The keys are pushed before the empty-key and conflict returns, so on a clash the vector may be short. It is used only when the message is empty, and then every name has been keyed, so indexing `chaves[i]` is safe. The existing `Acrescenta` probably still has other callers and should stay. A test should show that check-and-add gives the same messages as before and rejects a second name that folds to the same key. It should also show that a refused batch leaves `donos_` unchanged.